Working with a query's bind variables today means going through its separate variable list object. Callers want to declare, set and read variables, and reach the list, directly on the query statement, with the same name normalisation, so code ported from the Delphi-style API reads naturally.

Right now TOracleQuery exposes only Variables(), which returns a possibly null TQueryVariables pointer, plus SetVariables. Everything else goes through TVariables::Of(query), and the existing test already checks that this returns one list per statement. Callers who want query.DeclareVariable or query.SetVariable have nowhere to go. I'll add VariableList, DeclareVariable, SetVariable and GetVariable on the query, each delegating to the list that TVariables::Of uses. The list is created on first use, so VariableList never hands back a null pointer. I'm forward-declaring TVariables in the header rather than including it.

The key edge case is that these must be the same list, not a second one kept beside it. A test should pin that down. It declares "pipename" and sets ":PipeName", so the colon and the case are normalised. It reads the value back through the query, checks that VariableList() is the same address as Vars(), and checks that the count is exactly 1.